The rendering helpers (the DPI scaling functions ScaleDim and ScalePos, the label font, bitmap info and view options) sit in the editor namespace, even though they live under render/ and are not editor logic. Code outside the editor, such as the generator's square preview window, has to reach into editor:: to size itself and draw labels. The helpers should be addressed as render:: everywhere, so that the namespaces match the module layout and other parts of the program can depend on rendering without depending on the editor.

Today SquarePreviewWindow::Execute sets its minimum size and its first-show size through editor::ScaleDim, using kMinWidth/kMinHeight and kDesignWidth/kDesignHeight with the current Ppi. SmallFont lazily builds an editor::LabelFont at 7 points and rebuilds it whenever Ppi changes. DrawSquare uses that font for the id overlay. The header forward-declares LabelFont inside zorvane::editor. Once the helpers move into zorvane::render, all of these spellings go stale and will no longer compile.

In this window I qualify each use explicitly as render::ScaleDim and render::LabelFont, and I change the header's forward declaration and the unique_ptr member to match. I could add using-declarations instead, and that is what I'll do in the editor's own source files, which call ScaleDim and ScalePos many times. Those files sit inside zorvane::editor, so a using render::ScaleDim at the top keeps their call sites unchanged and the edit small. This window only has a handful of uses, so explicit qualification is clearer there and doesn't pull render names into editor scope for a single file.

Behaviour should not change at all. The same functions are called with the same arguments, and the font is still rebuilt when smallFontPpi_ differs from Ppi. The tests only need their qualifiers updated. The scaling test still pins the round-to-nearest-even results of ScaleDim and ScalePos and the results of PixToSq. The preview-window test still expects the dialog to open at ScaleDim(687) by ScaleDim(350), and the editor layout and ViewOptions toggle tests should pass unchanged apart from the namespace. I still need to check that no other callers use editor:: for these names.